The sources do not follow one layout. Some short loop bodies, early returns and one-line functions sit on a line of their own, others are inlined, and table rows are broken up by hand or not at all. This test file for the interpolation code is one example. I want the whole tree brought in line with a single layout that short statements collapse onto their header line, long entries wrap one field per line, and nothing changes in behaviour. Reviews should show logic, not whitespace noise. The tests should read as before and pass unchanged.

In this interpolation test file, single-statement loop bodies get a line of their own. That applies to the loop in listOf that calls l->set, the loop in valuesOf that pushes l.at(i), and the EXPECT_NEAR checks in HandComputedThreePoints and RampNeighboursGiveAStraightLine. Elsewhere in the tree the same kind of statement is also on a line of its own. The table in HandComputedTable has one row, "shared index writes nothing", that breaks after Interpolation::sharedLinearIndex. That break does not fit how the other rows are laid out.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. I could hand-edit only the places that bother me, but that leaves the next file inconsistent again. The better approach is to settle on the formatter's output, one rule set with short blocks and short functions allowed on a single line and a wide column limit, and apply it everywhere at once. That is why the same treatment also reaches the session tests, the archive writer, the waveform list and the archiver. Each gets inline loop bodies, inline early returns, and one-line bodies such as putByte and the VArchiver destructor. Comment alignment in the session case table gets tightened too. A row that no longer fits the line, like the shared-index case, goes to one element per line instead of a half-wrapped form.

The edge cases are about keeping meaning identical. A nested form like the for-for in dft or the if-for in fetch must keep its outer header on its own line and only collapse the innermost statement, so the scoping stays exactly the same. Stream insertions such as << i on EXPECT_NEAR must stay attached to the assertion they annotate. Brace-initialised case rows must keep their element order, or the table would silently test something else. The config probably needs a check so that the long dft expression and the long session string lines are what the chosen column limit intends.

Nothing here should change behaviour, so no new test is needed. What must hold is that the existing suite passes untouched and produces the same expected tables: the hand-computed linear cases, the spline values like 46/27 and 17/27, and the straight line 0.5 * i between indices 2 and 6. A rerun of the formatter after the change should report no further edits, which pins the layout down.